Shift+Tab in the SDL window sends the PC extended code 15 instead of a plain Tab. The Win32 and terminal back ends do not distinguish it this way. Make Shift+Tab type a Tab (9) everywhere, keep Ctrl+Tab's own code, and keep all extended key codes in the single shared table.

Right now the SDL window's keyDownCode returns keyShiftTab, extendedKey(15), whenever Shift is held on Tab and Ctrl is not. The shared header defines that constant with a comment saying Tab's variants may not type a character. The terminal decoder meanwhile carries its own Extended table of plain, Shift and Ctrl codes, a second copy of what pcExtendedKey already knows. So the same key can produce different codes depending on the back end. I'll treat Shift+Tab as a Tab in the SDL path and delete keyShiftTab, since an unused constant invites someone to bring the odd code back. Ctrl+Tab stays extendedKey(148) through keyCtrlTab.

The header's opening comment should name all three back ends as users of PcKey: SDL, the Win32 virtual keys, and terminal escape sequences. The terminal decoder moves onto PcKey and pcExtendedKey, using std::optional where it used null pointers. Alt still yields nothing there. The SDL key table test's Shift+Tab row should expect 9, and the Ctrl+Tab row should still expect extendedKey(148). I'll also search for any other user of keyShiftTab.